The leaderboard page prints badly. Its dark theme either comes out as a mostly black page or, when the browser drops background graphics, leaves light text on white paper that is hard to read. The navigation and footer waste space on paper, and each board prints as a roomy card. People want a printed standings sheet that is plain black on white, compact, and packs boards tightly. Their own row should still be easy to find on paper.

Right now the style string sets a dark color scheme with light text and gives header, boards and the own row coloured backgrounds. The only media rule adapts the layout to narrow boards. Nothing targets print. Browsers usually strip background graphics when printing, so anything whose contrast depends on a fill either vanishes or turns low-contrast. The fix is a print media block that switches to a light color scheme and forces black text on white. It hides nav, the "up" link and the footer, and removes backgrounds and rounded corners. Emphasis that used fills (the own row, the header bar) becomes black borders, and the mode heading's left border turns black, so it reads the same whether or not background graphics are enabled. I update the comment above Style to describe the paper rendering as well.

For density I drop the root size to 9pt and tighten padding. I switch .boards from its screen layout to a block with CSS columns, two columns of at least 18rem, so a mode's boards flow on down the page. To keep it legible across breaks I avoid breaks after the h2 and h3 headings and inside rows. One case to check is the narrow-board subgrid layout: it probably still applies under print when the board is narrow, so the compact padding needs to work with it too. A test should check that the print block exists, that nothing printed relies on a background colour, and that the own row is marked by borders.